Self variables of map events are held today as one list per event inside a list per map. On maps with many events, that costs a whole vector per event and a lot of memory. I want each map's self variables stored compactly, at a few bytes per event. Reads, writes, saving and loading must behave exactly as they do now.

Right now `selfVariables` is a vector of maps, each a vector of events, each a vector of int32. GetValue bounds-checks the event and the slot and returns 0 when either is missing. SetValue resizes the event list and then the slot list, filling with 0, and writes the value. A per-event vector header is much larger than the few values most events hold. So I am moving each map to a single value array plus a small start/count record per event, with the count in a uint8_t. That works because the save format already writes the count as a U8, so a slot must stay below 255.

When an event grows and its values are not at the end of the array, I copy them to the end. I reclaim the holes only when the array would otherwise have to reallocate, and only when most of the array is holes, so writes stay cheap.

GetValue and SetValue just delegate to Get and Set. Save, Load and the tests need updating to use EventCount, Values and Append. One test should grow events in alternating order, forwards on some turns and backwards on others, so that values keep moving around. It should also run with and without loaded data. The result must match the list-of-lists model exactly.